When a temporary file cannot be made, make_temporary_file_name only hands back an empty string, so callers and users cannot tell why. A missing folder, a path that cannot be reached such as a drive path, and a system refusal all look the same. It should report the reason, with the folder and the system's error text, so failures can be diagnosed.

Today make_temporary_file_name returns an empty string in two cases. The first is when native_path cannot turn the folder into a usable path. The second is when the creation loop stops: on an errno other than EEXIST, or after running out of attempts. The caller gets no cause. I'll return Result<std::string> instead. An unreachable folder becomes a Failure saying "the folder <folder> cannot be reached". A system failure becomes a FileError built from "create a temporary file in", the native path and errno. To do that, the loop breaks on a non-EEXIST errno, so errno still holds the system's reason when the FileError is built after the loop. I prefer a result type over throwing because read_grid_subset and window_grid already branch on failure, and over an out-parameter because it keeps the name and the reason together.

The header declaration and its comment change to match. Each caller moves to testing the result. That means render_grid_picture, read_grid_subset and window_grid, plus any other callers a project-wide search turns up. Callers that reuse a string member clear it on failure so no stale name stays behind. The test should call value() on the successes. For a missing subfolder it should pin the exact text "cannot create a temporary file in '<path>': No such file or directory", and for "C:\temp" the unreachable-folder message.